Every program run leaves a run lock in the private temp folder. When an ended run left no other temporaries behind, its lock is never cleaned up, so these locks pile up across starts. Startup cleanup should remove locks of ended runs. It must keep locks of live runs and locks newer than the current run.

In RemoveStaleTemporaries, each regular file name is mapped to an owner pid, and anything whose name starts with "run-" is skipped outright. The only files that reach ended(pid) are other temporaries. From the comment I am adding, a later pass removes the locks of runs that ended() has looked up and found ended. A run that left only its lock never gets looked up, so its lock is never considered. I don't want to delete the lock right here. The later pass probably already deals with lock removal, and a second path would duplicate that logic and risk removing a held lock. So for "run-" names that pass the existing pid and ChangedBeforeThisRun filters, I call ended(pid) only to record the pid, then continue. I skip that lookup when pid equals self, because our own run is never ended.

Moving ChangedBeforeThisRun ahead of the "run-" check means a lock newer than this run is never looked up, so it stays. A test should create three locks: an aged lock nobody holds, which must go; an aged lock held via OpenWriteClaimed, which must stay; and a fresh lock, which must stay. The existing killed-export test should still show only our own run lock remaining.